The Quillo window's menu bar can't be reached from the keyboard the way menus normally are on Linux desktops. Pressing F10 does nothing. The "Quillo" and "Location" titles have no Alt-letter access, so Alt+Q or Alt+L won't open them. Keyboard-only users and people used to GNOME or KDE conventions have to reach for the mouse to get at menu items that have no shortcut, such as About or Troubleshooting. F10 should open the first menu, and each title should open with Alt plus its first letter. That letter may be underlined, but the title should otherwise read the same.

Right now AppMenus builds the bar with plain titles, "Quillo" and "Location", and attaches Ctrl shortcuts only to individual items, such as Ctrl+Q for quit and Ctrl+F for Find a Place. Nothing gives a menu title a mnemonic, and nothing binds F10. Qt's menu bar only answers Alt+letter when the title carries an ampersand marker. F10 isn't something QMenuBar handles for us in this setup, so both keys do nothing today.

For the Alt letters, the smallest fix is to put the marker in the titles, "&Quillo" and "&Location". Q and L are distinct, so there's no clash between them. Qt draws the marker only as an underline, so the visible text stays the same. Going through QKeySequence::mnemonic keeps us on Qt's own parsing instead of reimplementing key routing. For F10, I'll add a QShortcut parented to the bar with Qt::WindowShortcut context. On activation it calls setActiveAction on the bar's first action, which opens that menu, and from there the arrow keys walk the bar as usual. Using the window context means F10 works wherever focus sits in the window without leaking into other windows. The lambda captures the bar by reference, and the shortcut is owned by the bar, so it can't outlive it.

One edge case is constFirst on an empty action list. That can't happen here, because the menus are added before the shortcut. Another is that the existing test, MenusAndShortcutsInOrder, compares menu titles literally. It has to expect the ampersand now, with a comment saying the marker only shows as an underline.

The new test should use the real window through shelltest::WindowRig rather than the bare MenuRig. That way key delivery, focus and activePopupWidget behave as they do in the app, and uitest::AnimationsOff keeps popups from lagging. The test should check each title with ampersands stripped still reads "Quillo"/"Location", and that each title's mnemonic is Alt+Q and Alt+L respectively.

Then it should drive the keys. Pressing F10 should bring up a popup that is the first menu's QMenu; Escape closes it. Pressing Alt+L should open the Location menu, which checks both that the mnemonic routes and that it picks the right menu. I'll wait on the popup state with settle and a 2000 ms limit, because popup opening goes through the event loop. I'll also close the last menu so it doesn't leak into later tests.